The cases that check settings cells with a codec but no listed address (beep level, AF minimum level, low beep frequency, DTCS decode, IF frequency, PLL reference) live only inside one test body, as a local struct and array. That table holds carefully worked-out expectations: variants, typed or chosen input, addresses, bytes before and after, and displayed text. Right now no other test in the file can reuse it without copying every entry. I want the same cases reachable from elsewhere in the file, with identical values and unchanged behaviour for the existing test.

Today `CellsWithACodecAndNoListedAddressEditTheirOwnBytes` declares a local `Case` struct and a `const Case cases[]` array inside its body. Then it loops over the array. For each case it builds a label from `CellName(c.cell)` and either "item" or the typed text, opens the given variant, and works from `c.before.size()` bytes at the case's address. Each entry records the cell, the variant, an optional chosen list item or else a typed string, the address, the bytes before and after, and the expected shown text. The entries cover list codecs on single bits or bit pairs, a big-endian number word clamped to 400..3000, a byte clamped to 12..23, and two fixed-point fields scaled by 10^6 with four decimals.

The trouble is scope. Those expectations are pinned inside one function, so any other check over the same cells would have to duplicate seventeen entries. The duplicate would then drift the first time someone corrects a byte. The data is really a property of the cells, not of this one test, so it belongs beside the test rather than inside it.

I'll lift the struct and the array to file scope, just above the test, and have the loop iterate the hoisted table. The struct gets a name more specific than `Case`, and the array gets a `k`-prefixed constant name. At file level a bare `Case` would be easy to collide with in a test file that probably defines other case tables. I considered moving the table into a fixture member or a helper function that returns it. But a plain const array keeps the aggregate-initialisation syntax exactly as it is and needs no other edits. Every value stays the same. The only other difference is formatting: the last PLL reference entry fits on one line once the indentation drops.

There are a few things to check. The cell identifiers (`CL_SetM_BeepLev` and the rest) and the variant constants (`kVariantPmr`, `kVariantLmr`, `kVariantDPmr446`, `kVariantTarnPmr`) must already be declared above the new position. They are used inside the test body now, but the table will move ahead of the test, so I still need to look at where they come from. The table holds `std::string`, `std::vector` and `std::optional` members, so it is dynamically initialised at startup rather than constant-initialised. That is harmless because nothing reads it before the test runner starts. A namespace-scope `const` object has internal linkage, so it won't clash with other translation units. Whether the file wraps its helpers in an anonymous namespace still needs a look, to keep the struct name local as well. The empty-brace `{}` for the optional item still value-initialises to no item at namespace scope. Signed values in the IF frequency rows, such as -21.7 encoded as 0xFE 0xB4 0xE2 0x60, are byte literals and don't depend on where the table lives.

Nothing else in the loop body has to change beyond the range-for type and name. The assertions after the loop header keep reading `c.item`, `c.typed`, `c.address`, `c.before`, `c.after` and `c.shown` under the same member names.

For testing, the existing test is itself the pin. It should pass unchanged against the hoisted table, with the same per-case labels in failure output. That covers the clamping edges: 5000 showing as 3000, 100 as 400, 30 as 23, 5 as 12, -150 as -99.9750, 150 as 99.9750, and -5 as 0.0000. It also covers the masked-bit writes such as 0x80 becoming 0x82 and 0xFF becoming 0xFD. Once the table is shared, a later test can iterate the same entries, for example to confirm these cells still have no listed address, without restating any bytes.